The source files are not consistently formatted. Include blocks are out of alphabetical order, some lines run past the project's line length, trailing comments are aligned by hand, and short if/else bodies are laid out differently from file to file. The same is true in the tile-layer script tests, the tile bindings, the binding tests, the host-file tests and the keyboard tests. Running the project's formatter today rewrites many lines, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the tile script test, the include for tiles/TilesTestUtil.h sits above the support headers, so the block is not sorted. Several EXPECT_EQ calls, such as the GetLayer and GetTile undefined checks, run past the line length the formatter enforces. The InsertLayer loop body wraps the `<< before` onto its own line even though it fits on one. The trailing comments in the SetTile sequence and after m_game->Animate() are padded with spaces by hand, and that padding does not match how the formatter aligns consecutive comments. The neighbouring files have the same kinds of drift: unsorted includes, long lines, and if/else pairs split across four lines where the configured style keeps short branches on single lines.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The fix is mechanical. I would run the formatter over every affected file and accept its output, not hand-edit a chosen few lines, because hand edits drift again and the point is that a later formatter run produces nothing.

Accepting the output means taking some layouts that look odd. In the LoadAndSave test, the Run argument built from string literals plus `path` gets broken after the `+`, splitting `"set.Save('" + path + "');"` across lines. That is ugly, but it is what the tool emits. Restructuring the code to avoid it would mean editing logic in a formatting-only change. The same goes for the short if/else one-liners in ConvertPoint, TileMember, GetView and SetView. They follow the configuration, so I keep them even though the other style appeared before.

The main thing I must check is that nothing changes meaning. String literal concatenations are the risk. In the host-files test, the cp1252 sample is written as `"caf\xE9 \x80"` followed by a separate `"5"`. The split exists because a hex escape keeps consuming hex digits, so merging the two literals would change the bytes. The formatter only puts each literal on its own line and keeps them separate, which is fine. The multi-literal Run strings in the tile tests and kDrain in the keyboard test also just re-wrap, so their concatenated contents stay the same. Reordering includes can expose a header that is not self-contained. These headers are probably fine, but the build will show it, and if one breaks the fix belongs in that header, not in the order.

The other files change the same way. The bindings source gets its includes sorted, short conditionals joined, the long SetTile condition wrapped, and the method tables reflowed. The binding test sorts its includes, joins one EXPECT_EQ that now fits, and lays the error-message pairs out one per line. The host-files and keyboard tests re-wrap long expectations and the kDrain initializer, and the keyboard test sorts its includes. None of these alter a call, a literal's value, or a control path.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite still compiles and every existing expectation passes unchanged: the SetTile forms, the InsertLayer error names, the cp1252 character codes, and the key-queue drain order. A formatter check over these files should then report no differences, which is the property I actually want to keep.